MSDELM selects what it deletes through a bare integer KIND. Inside MSDELM and in every caller, 0 means removing one coefficient (a partial deletion) and 1 means removing a whole factor (a total deletion). Readers have to remember which number is which, and a swapped literal at a call site would quietly delete the wrong thing. The two deletion kinds should have readable names that MSDELM and all its callers use. Behaviour, accepted values, refusals and debug output should not change.

Today MSDELM checks KIND against the literals 0 and 1 in several places. The soundness check accepts only those two values. The refusal test rejects a coefficient deletion whose parameter index falls outside the factor's range, and a factor deletion only when the factor has coefficients and the index is outside them. The debug line prints " PARTIAL" for 0 and " TOTAL  " otherwise. The branch that decrements NPF(IPOLY) and removes one entry runs for 0. Callers pass the same bare 0 or 1: delete_factor and delete_coefficient, the pulse-estimate check, and the stepdown code through delete_part. Nothing ties the number to its meaning except memory.

I plan to add a small msdelm_kind namespace beside the MSDELM declaration, holding int32_t constants COEFFICIENT = 0 and FACTOR = 1. The parameter stays int32_t. Changing it to an enum class would ripple into delete_part and other wrappers that forward KIND, and the values have to stay exactly 0 and 1 so that anything still passing literals or logging KIND is unaffected. log_refusal and the debug uwrite still print the raw KIND number, so their output does not change. The existing shape of the refusal condition and the soundness check stays the same. Only the literals become names, which I split over two lines for readability.

Every call site that passes a literal kind has to switch to the names, including the delete_part calls in stepdown. Other literal site codes are getting named constants in the same pass. A test should pin down three things. A coefficient deletion inside the factor shrinks NPF(IPOLY) by one. A factor deletion removes the whole factor. A KIND other than 0 or 1 is still refused and logged.